The console's right-click menu can only clear the terminal, show or hide downloads, and start a firmware backup or restore. There is no way to copy a selection out of it or to keep the whole log as a text file. Users need both when they report a problem. Separately, WRITE, backup, restore, a FOTA transfer or the catalogue's firmware fetch can run for a long time. If the user has switched to another window meanwhile, nothing tells them when the work ended or how it ended. They should get a desktop notification in that case, and only when the window is not the active one.

Today AdvPopupMenu1Popup only enables the two backup entries according to whether the RS232 page is current, and the menu's last entries are the firmware backup and restore actions. Memo1 already holds everything the user needs. What is missing is a Copy entry and a "Save log…" entry in that menu. Both should be greyed out when they make no sense. Copy needs a selection, checked with Memo1->textCursor().hasSelection(). Saving needs some text, so it is refused when Memo1->document()->isEmpty(). I put that state in the popup handler, next to the existing RS232 checks, so it is worked out freshly each time the menu opens and not kept in step on every text change.

Copy1Click just calls Memo1->copy(). For saving I suggest a name in WorkDir, "VelmoWiFiTools log " plus a timestamp in the form yyyy-MM-dd hh-mm-ss with a .txt ending. The time uses hyphens so the name stays legal on every file system. The dialog goes through TDvMessageBox::SaveFileName, the same route the test fixture answers, so the tests can pick the path or cancel. An empty answer means the user cancelled and I return quietly. Memo1->SaveToFile returns an error string. I still need to check that it writes the plain text and leaves an existing file untouched when the write fails, because the test expects that. When it fails I show an error box that quotes the path. A folder that does not exist should end up on that path and not fail silently.

For the notices I add a TDesktopNotifier, owned by the form and given an object name so tests can find it. It is wired in connectLongWorkNotices, which is called after the catalogue, devices and service tools exist, because it connects to Flash, Fota and Catalogue. Flash already emits LongWorkEnded with a title and an outcome, so it connects straight to NotifyLongWorkEnded. Fota's TransferEnded and Catalogue's JobEnded carry a bool and a text, so small lambdas turn them into titles such as "FOTA update sent" or "FOTA update failed" and "Firmware ready" or "Firmware not prepared". The catalogue's messages name the version, and the failure message points the user to the console. Keeping one NotifyLongWorkEnded means the isActiveWindow() check lives in a single place and each signal does not repeat it.

The edge cases are these. When the window is active there must be no notification, because the console already says what happened. When the menu opens on an empty console, both new entries are disabled. Text with CRLF and non-ASCII characters should be saved as readable text, probably UTF-8. This still needs a look in SaveToFile.

The tests should check the new menu captions after a separator, that Copy copies exactly the selected span across two lines, and that saving creates a new file, replaces an existing one, does nothing on cancel and reports an error for a missing folder. They should also check that notifications reach a recorder on a private session bus only while the window is inactive.